The module's settings-file lookups still differ from what Windows does in three cases. A line that has a key name but no "=" is currently returned as a match with an empty value, when it should hold nothing. A line starting with "[" but missing "]" is taken as a section header, when it should not start a section. Keys placed before the first header cannot be found at all, though Windows files them under the empty section name. Settings written for Windows should read the same way here.

FindValue walks the contents line by line, skipping blanks and ';' comments. Right now any line whose first character is '[' counts as a header. If there is no ']', the length passed to substr becomes npos and the rest of the line is taken as the section name. Once inside a section, any line is compared against the key, even one without '='. In that case the whole trimmed line is the name and the value is set to an empty view. Also, inSection starts out false, so nothing before the first header is ever reachable, and the section and key arguments are compared untrimmed.

I want each rule to be a narrow condition in the loop rather than special cases later on. I'll look for ']' before deciding a line is a header, and treat it as one only when it starts with '[' and the bracket exists. That lets the name be a plain substr(1, close - 1). An unclosed "[foo" then falls through to the key path, where the missing-'=' check drops it together with every other line that has no '='. That same check removes the empty-value branch, so the value is always taken from after '='. For the leading keys, I'll start inSection as true when the requested section is empty. The existing "first section only" rule then stops the search at the first real header. I also trim section and key on entry, so callers passing padded names still match the trimmed file names. The header comment needs to state the two new rules.

Tests should cover several cases. A bare "key" line inside a section should yield no value. "[sect" should not open a section. A key above every header should be found with section "" and not found once a header has been passed. Padded section and key arguments should still match. A line like "[a=b" inside a section should be taken as key "[a", which is probably what Windows does and is worth checking.